The MQTT test setup is copied verbatim into several test fixtures, such as MessagingTest and MainRoadTest. Any change to tuning values or to the offline buffer wiring has to be repeated in every copy, and copies can drift apart. Fixtures should share one definition of this setup.

Today the MessagingTest constructor does the same steps as MainRoadTest. It calls MQTTUtilis::resetForTesting and resets the shared MQTTManager. It sets a Tuning with a 3s acknowledgement timeout, a 50ms first retry delay and a 200ms max retry delay. It then builds an MQTTDataStorageManager on a temporary PelkCoreDataStack's managedObjectContext and installs that as the offline buffer. Both fixtures keep the buffer in buffer_ for later use. I want a single helper declared in a messaging test-setup header. It does all of that and returns the shared buffer, so each fixture reduces to one assignment.

Returning the buffer, not just installing it, matters because MainRoadTest passes buffer_.get() to LocationSendingHooks. The order must stay the same. In MessagingTest the reset still runs after useManualMainQueue and before the hooks are installed. The stack is a local in the current code, so the helper keeps that lifetime behaviour unchanged. Other fixtures with the same block probably exist and should be checked and switched over. The existing messaging and main-road tests passing unchanged is the main check that the behaviour did not drift.